Start-up feels slow, but there is no way to tell where the time goes between the process starting and the main window first appearing on screen. We want timestamps logged at the key stages of start-up in main, through to the moment the window is actually drawn. That way a slow launch can be pinned to a specific phase instead of being guessed at.

Right now main goes straight through its steps without recording anything. It warms up fontconfig and the session bus check around QApplication construction, sets the locale, builds the Application, picks the first non-option argument, calls app.start, and enters the event loop. I want timestamps at the points where one phase hands over to the next. Those are the very top of main, right after the QApplication is made and fonts and bus have settled, and once appPtr is set and the program is assembled. Inside Application's constructor and StartupSequence::run I add further marks for the main window, "Please wait", the update check, lists, tree and window shown, so all the marks go through one shared helper.

"Window shown" is not the same as the first paint. So after app.start succeeds, I connect to the main window's FirstDrawn signal and mark "window drawn" there. I still need to check that mainWindow() exposes that object. The receiver is the main window itself, so the connection goes away with it. If start returns false, we exit early and no draw mark is recorded, which is fine. A test should check that the marks come out in order and that "window drawn" arrives after "window shown".